A process killed partway through emptying a table can leave files that don't match. One file may be cut while another still holds its old content, or a header may count more than its file holds. Emptying should leave every record or none. Separately, when a writer to a shared table dies before it writes its first header, other processes that keep the table open don't notice anything changed. They never look for the unfinished tail it left, and they should.

Today `WriteMark` writes one byte past `AccountedSize()` unless a tail already exists, and that byte is the only sign of a flush in progress. `EmptyFile` on the data, index and BLOB files cuts each file first and only resets the in-memory counters afterwards, so the emptied headers reach disk later. A kill between those steps leaves an index or BLOB header counting pages or blocks the file no longer has. I'll reorder `Empty`. It places the write mark, then has the data file write, at once, a header that counts no record while the records stay behind it as an unaccounted tail. The index and BLOB files each write their emptied header before cutting, so a header may count less than its file holds, never more. The data tail is cut last. The reopen path already cuts a tail, rebuilds the index and frees every block, so a kill at any point recovers cleanly.

For shared tables, other processes detect changes only through `ChangeCount` in `HeaderChanged`. `WriteMark` can therefore optionally rewrite the header as the file holds it with the counter advanced. It must not write `header_`, which may hold this flush's unfinished state, so I keep `stored_header_`. I record the advanced value in `mark_count_` so that this process's own `HeaderChanged` doesn't take its own bump for a foreign change. `WriteHeader` and `AdoptHeader` set `stored_header_` to the header and clear `mark_count_`. The flush then has to end with the data header so the counter moves past the mark; how the data table ensures that for a shared table still needs a look. Tests should kill `Empty` between each step and check the reopened files are consistent, and check that a second opener notices a writer that died right after its mark.